kestrel-tool's MIDI options (--polyphony, --strict, --mute, --solo) are too lenient. Giving --solo or --polyphony twice quietly keeps the last value. The --polyphony=64 form is not accepted. A track number is only checked against the fixed limit of 24, not against how many tracks the content has. The options are also taken for content that is not MIDI. Mistakes should be reported instead of producing a misleading result. Usage errors should be told apart from requests the content cannot meet. The options' help should come from the tool's common option handling, not from text each subcommand writes itself.

Today the host library's midi_playback file does the option work for the subcommands. parse_midi_option looks at one argument at a time. It returns 1, 0 or -1, advances the index to the value, and checks numbers with strtoul against 1..MIDI_VOICES or 1..MIDI_MAX_TRACKS. MIDI_OPTIONS_USAGE and MIDI_OPTIONS_HELP carry the text that info and the other subcommands splice into their own print_help. Because the parser only sees one argument, it cannot notice a repeated single-value option; a second --solo simply overwrites solo. It does not know the content, so it cannot refuse a track past the content's track count or reject the options for ADPCM. It also has no notion of --name=value.

I could bolt duplicate tracking and an '=' split onto parse_midi_option, but the content checks belong after loading, in the tool. The tool's subcommands are already dropping their hand-written help and usage strings, probably for a shared option description. So I am taking the option parsing and its text out of this file and its header, leaving MidiPlaybackOptions and session_midi_player. strtoul goes with it, so the stdlib include goes too. The MIDI options then need to be declared in the tool's common option handling. That new home, and every subcommand that used these helpers, still needs a look.

The unit test of parse_midi_option goes away. A test that runs kestrel-tool info replaces it. It should pin down the accepted forms, including --polyphony 1 giving singular "voice", and the rejection of 0, 65, "8x", a missing value, --mute 25 and --solo -1. Repeated --solo or --polyphony must fail as "given more than once" with status 2. --solo 4 on a three-track song should fail with status 1, naming the content's tracks. It should also check that the options are refused for an ADPCM file.